The test `DynamicRunShowsTheStateWhileRunningAndExactlyAtTh…` is flaky. At the end it requires xram[0x200] to equal iram[0x30]. But the run can halt between the MOVX at 0005H and the following instruction that stores into 30H, so the two legitimately differ. The check should accept every valid stopping point.

The test ends by asserting that `window()->cpu().xram[0x200]` equals `iram[0x30]`. That only holds once the copy into 30H after the MOVX at 0005H has run. A dynamic run stops at whatever instruction it happens to reach. When it stops with pc at 0x0006, the MOVX has already written xram but 30H still holds the previous iteration's value. The assertion then fails for reasons that have nothing to do with what the test is about.

I plan to take a const reference to the cpu. When pc is 0x0006, the expected xram value is iram[0x30] plus one, masked to 0xFF so it wraps like a byte counter. At any other pc it is iram[0x30] itself. That assumes the program increments the value each loop, which I should confirm against the test program. I will also stream the pc into the failure message so a future failure shows where the run stopped. The memory-view checks above stay as they are.